A pet result table holding data from 2011-01-01 through 2012-12-31 is not treated as spanning two years, even though its user would call it two full years of data. The two-year check should count both the first and last day as included.

SpansTwoYearsOrMore finds the earliest and latest rows by DayNumber of their date. It takes the start date, moves it forward by kYearsDrawnDaily years with the day clamped to at most 28, and returns whether the last row's day number is at least that target. The comparison treats the range as half-open. For 2011-01-01 the target is 2013-01-01, so a table ending on 2012-12-31 falls one day short and is rejected. Users count inclusively, and to them that span is two whole years.

The fix I prefer is to add one to the last day number before comparing, so the end date counts as a full day. I don't want to shift the target date or change the clamp to 28, because that clamp handles month-end and leap days and I shouldn't disturb it. I'll add a comment with the 2011–2012 example to explain the +1.

A test should show that a table from 2011-01-01 to 2012-12-31 now counts as two years. It should also show that one ending on 2012-12-30 still does not.